Exporting a module's text and walking its entries for other uses run through two separate copies of the same resource loop. Each copy routes, reads, reports "ResID … NYI", skips damaged GFFs and stops on read failure in its own way, and the copies are starting to drift. I want export to go through the shared walk so every path treats resources the same. Export output, its not-visited counts in the summary and its per-resource progress lines ("Exporting general GFF file: …", "complete!") must stay as they are. The shared walk should also stay cheap when it runs over every resource in a large module.

Right now `walk_module_entries` goes through the archive keys in order and looks up each key's `export_route`. It reports unknown types as "ResID %d NYI" and passes over skipped ones without reading them. After reading a script or GFF resource it fills `entries` inline: index, type, name and script flag, then either `script_entries` or `gff_entries`. `export_blocks` has a near-copy of that loop. It adds its own `not_visited` counting and calls `export_script` or `export_gff_strings` on a local `ResourceView`. Any fix to the damaged-resource handling, or to the rule that a failed read of a resource that fits the file ends the walk, has to be made twice. That duplication is the real problem.

The loop the code already has is `walk_module_entries` with its `take` callback, so I want `export_blocks` to become a caller of it. Export needs two things the walk does not give today. It needs to count unknown types, and it needs the progress lines around each resource. I will pass these as an optional events argument with a default, so existing callers do not change: a `not_visited` callback that gets the type, and a `tell_progress` switch. When the switch is on, the walk prints "Exporting Script file: %s....." or "Exporting general GFF file: %s....." after a successful read, and "complete!" after the resource has been handled. Damaged GFFs get neither line's completion. I will also pull the per-resource filling out into `read_resource_entries`, taking a `ResourceView`. That struct has to move from the export header into the entries header. Export then builds its blocks from `ResourceEntries` through new `append_script_block` and `append_gff_block` functions. The `TemplateLines` object is built once, not once per resource. `export_script` and `export_gff_strings` stay declared; I still need to check who else calls them.

Export will now hit this path for every resource, so allocation churn matters. `gff_entries` ends with `out.strings.resize(used)`. When a small resource follows a large one, that destroys the extra `StringFieldEntry` objects and frees their string buffers, and the next large resource allocates them all again. The script path's `strings.clear()` does the same. I will keep the surplus entries in a `spare_strings` vector instead: move them there when a resource uses fewer fields, and move them back instead of calling `emplace_back` while any are left. `strings` still ends up holding exactly `used` entries, so `take` sees the same thing. Reused entries keep their old contents until `read_locstring` and the speaker/direction assignments overwrite them, so I need to check that every field is set on each use.

`block_comment_open_after` scans every line of every script character by character. A line without '/' can neither open nor close a block comment. The quote state is local to the call, so returning `open` straight away for such lines gives the same result and skips the scan.

Some behaviour has to hold exactly as before. Unknown types are still reported and counted, and skipped types are never read. A damaged GFF is reported, its image released, and the resource skipped. A read failure on a resource inside the file still returns false. One difference: the walk only calls `take` when a resource has strings or lines, whereas export used to write a block for every resource. The block was empty in that case, so the text output should not change.

Tests should check several things. Export text stays byte-identical on a module mixing scripts, dialogs, unknown and damaged resources. `not_visited` counts match. The progress lines appear in order. A large GFF followed by a small one and then a large one yields correct strings with nothing stale. A script walk after a GFF walk leaves `strings` empty. `block_comment_open_after` returns its input unchanged for lines without a slash, in both open states.